The single-instance lock on Linux is keyed only by the lock's name and the user. As a result, one copy of the game per user blocks every other copy, even on a different desktop. A game started on another X server, such as a test's virtual display, or on another Wayland session, is refused or sent to the front of a window the user cannot see. The lock should work the way a named mutex does inside a Windows session: one copy per user and per desktop display. It should treat the different spellings of the same display as one.

Today LockAddress builds an abstract Unix socket name from a fixed prefix, the uid and an FNV-1a hash of the lock name. Nothing in that name depends on the desktop session. Every process of the same user that asks for the same lock name therefore contends for the same socket, whatever DISPLAY or WAYLAND_DISPLAY it runs under. A second copy on another display then either connects and pokes the first copy to come forward, or is simply refused.

I plan to fold the session's displays into the name by adding a second hashed field after the name hash. The existing buffer and its snprintf call can take one more 16-digit hex field. Both displays belong in the key, the X11 one and the Wayland one. A session can have either or both, and two sessions that share one but not the other are still different desktops. An unset variable and a set one must give different keys. I could hash the raw environment strings, but then ":7", ":7.0" and "unix:7.1" would count as different desktops even though they name the same X server. So I normalise first. I find the last colon, drop any ".screen" suffix after it, and rewrite a "unix" host to the local form. For Wayland, a socket given as a full path inside XDG_RUNTIME_DIR matches its bare name. I strip that folder prefix, tolerating trailing slashes on the folder. Separate labels, "x=" and " w=", keep the two fields from running into each other.

Edge cases to watch: display ":70" must not collapse into ":7". Only the screen part after a dot goes, so the number stays whole. An empty XDG_RUNTIME_DIR should not strip anything. A DISPLAY without a colon is left as it is.

A test should take the lock under a known DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then try to acquire it in child processes. A child with the same display, spelt ":7.0" or "unix:7.1" with a full Wayland path, must be refused. Children on ":8", ":70", another Wayland name, or with one variable unset must acquire it. The test should restore the environment afterwards. The block comment on the lock also needs to say what the name is now keyed by.